The command-line tool looks for Language.ini and ModelInfo.ini only in the folder that holds the program. That breaks when the program is installed with its data under a separate share folder. It also breaks when the catalogue is kept in a per-user folder because the install folder cannot be written to. In both cases the CLI finds no files, or it reads a different catalogue from the one the window uses. The CLI should pick the same default texts and catalogue the window would pick, so that results from the two always match.

Right now `runCli` takes a plain `programFolder`. `Session` stores it as `folder_`, run through `addBackslash`. In `start()`, when no `--language` or `--catalogue` override is given, it appends "Language.ini" or "ModelInfo.ini" to that folder. That is a duplicate guess at where data lives. The window now resolves this through `AppPaths`. `AppPaths` can put the data folder at ../share/vistrel relative to the executable. It can also move the catalogue into a user folder when the data folder cannot be written to, and fall back to the shipped copy if the user copy is missing. The CLI does none of that, so it can drift from the window.

I don't want to copy that logic into the CLI. I'll hand `Session` an `AppPaths` and ask it for `languageFile()` and `catalogueFile()`. Then there is one rule for both front ends. The explicit `o_.language` and `o_.catalogue` overrides keep priority exactly as now. Only the defaults change. I'll keep `paths_` as a value member, since `AppPaths` is small and a copy avoids tying its lifetime to the caller. `o_` stays a reference, as it is today.

Other things have to follow. The header declaration of `runCli` needs the new parameter, and its comment should say the defaults are the window's. The CLI's main probably has to build the paths with `AppPaths::resolve`, using the executable folder and the user data folder the window uses. That needs a look. Every test that calls `runCli` with a folder string has to switch to `AppPaths::resolve(dir, QString())`. With an empty user folder, `resolve` sets `catalogueFolder` to the data folder, so those tests should behave as before when the files sit beside the executable. Error handling stays as it is, and so does the missing-key message, which only gets reformatted.

Tests should pin down a few things. The window-versus-CLI agreement checks need to resolve through the same paths. One case should set a catalogue folder different from the data folder and check that the CLI reads the user copy when it exists. Another should check that it falls back to the shipped ModelInfo.ini when the user copy does not exist.